Fields that recompute their value on every keystroke elsewhere get their text set again even when nothing has changed. Each time, an unfocused field is laid out and repainted for no reason. An unfocused field that already shows the right text should be left alone, which avoids flicker and wasted work.

Today CCustomRichEditCtrl::SetWindowText always calls setText on m_pEdit. Then, if the control does not have focus, it moves the cursor to position 0 so a long number shows its sign and leading digits. Derived values are probably pushed through this path on every keystroke in some other field, and most of the time the value is the same. So unfocused fields are re-laid-out and repainted for nothing.

I'll skip setText only when the control is unfocused and m_pEdit->text() already equals the new text. The focused case keeps calling setText unconditionally, because I don't want to change how the field the user is typing in behaves. I'll still call setCursorPosition(0) whenever the field is unfocused, so the view is scrolled to the start even when the text is unchanged. Whether that call alone triggers a repaint needs a look. The fallback to CWnd::SetWindowText stays as it is. A test should set the same text twice on an unfocused field and check it is not reset, check that different text still updates it, and check that a focused field always takes the text.